Two places in the Pellandine program each carry their own copy of the code that widens 8-bit text for a system message box: the farewell box and the announcement box. The copies use different fixed buffer sizes and quietly cut long text. One shared helper in the shell should show these boxes, and it should keep the whole text.

Right now the game file has a private messageBox that copies at most 99 characters of text and 49 of caption into zeroed wchar_t arrays. The main file has farewellBox, which copies at most 63 of each. Both widen each byte as an unsigned char and then call MessageBoxW with MB_OK. Anything past those limits is cut off without notice, and the two copies don't even cut at the same point. I'll put a single showMessageBox in the shell and declare it in the shell header next to FarewellPanel. Its signature matches FarewellPanel, so main can pass it straight to setFarewellPanel, and the Windows include in main is no longer needed.

The new helper builds std::wstring from the byte range [text, text + strlen). That drops the length caps, but I have to keep the same byte-by-byte widening. Constructing a wstring from a char iterator converts each plain char to wchar_t. Where char is signed, a byte of 0x80 or above would sign-extend instead of mapping to U+0080–U+00FF the way the old unsigned char cast did. I need to check whether any message text uses high bytes, and if it does, cast through unsigned char. A test should cover a text longer than 99 characters and a byte above 0x7F.